A radio or check button with no caption is never reported as cut by the style, even when it is too small to show its indicator. It looks fine to the check but the user sees a clipped or missing indicator. The check should catch this whatever the caption.

Today `styleCutsButton` returns false at once when `button->text()` is empty. That happens before it fills the `QStyleOptionButton` and before it asks the style for `SE_RadioButtonIndicator`. The test of whether the button's rect contains that indicator rect only makes sense for a non-push button, yet a caption-less one never reaches it. So a bare option button squeezed below its indicator size goes unreported. That is probably the most common way such a button gets cut, since it has nothing else to show.

I am keeping the empty-text early return, but moving it after the indicator test and just before the contents-rect and caption-wrapping checks. Those checks are the part that really depends on having text. An empty caption cannot overflow, so skipping them stays right. I am not dropping the early return altogether: measuring an empty string against `SE_PushButtonContents` or `SE_RadioButtonContents` adds nothing. A push button with no text still returns false, because the indicator test is gated on `!push`, though whatever else runs before it still needs a look.

A test should pin down three cases:
- an empty-text radio button sized smaller than its indicator is reported as cut;
- the same button at ample size is not;
- an empty-text push button is not.